When a number is too long for the bytes it must go into and the save is set to refuse it, the record is still changed: the bytes are cleared and the low digits written before the refusal comes. A refused number should leave those bytes exactly as they were, so an aborted save does not leave a half-written value.

Today `store_digits` first zeroes the first `n` bytes. It then packs as many trailing digits as fit, at most `2 * n`. Only after that does it notice that `digits.size()` exceeds what fit, log the "value … does not fit in … bytes" line, and throw `NumberDoesNotFit` when `fit_or_refuse_depth() > 0`. So whenever the refusal fires, the span already holds a truncated number. The caller that catches the throw and stops the save has no way to put the old bytes back. Windows such as the PLU page save now stop the whole save on an oversized value instead of skipping the box, so this matters more than before.

I will move the overflow check ahead of `std::fill_n`. In refusing mode it logs and throws before any byte is touched. When the depth is zero, the old behaviour stays: the bytes are cleared, the low digits are stored, and the same line is logged, once, after the store. I build the message with a small lambda so both paths share the text.

Tests should pin down three cases. With the depth above zero, an oversized digit string throws and the span compares equal to its prior contents. With the depth at zero, it stores the low `2 * n` digits and does not throw. A string of exactly `2 * n` digits writes normally with no log.